Writing a long report to PDF allocates a fresh compression buffer for every stream and throws away each page's content buffer after the page ends. We want page after page written without that repeated allocation, so that large exports run faster, while the PDF output stays identical.

Right now `rudPdfDeflate` builds a new QByteArray of `compressBound` size for every stream, compresses into it, truncates it and returns it. `WriteStream` keeps it only until the stream is written. `NewPage` and `EndPage` call `FContent.clear()`, which frees the content buffer, so the next page grows it again from nothing. On a report with many pages, page content is most of the bytes, so these allocations happen on every page. My fix is a member `FPacked` that lasts across streams and a deflate function that writes into a buffer the caller passes in. Qt's `resize` normally keeps the allocated room when the array shrinks, so the next page can reuse it. `clear()` would release that room.

The function returns bool, and on failure it sets `Out` to size zero, so `WriteStream` falls back to the raw data. This keeps the old fallback, where an empty result meant "not deflated". Because `FPacked` is overwritten on each call, `body` must be fully written out before the next `WriteStream` runs. This probably needs a check wherever `rudPdfDeflate` is still called. For `FContent` I use `resize(0)` in both places. A test should confirm that a multi-page PDF comes out byte-identical to the old output, and that `/Length` and `/Filter` stay correct both when compression is off and when it fails.